The handlers for the SYSTem:CORRection:FREQuency and SYSTem:CORRection[:GAIN] commands each carry their own copy of the same list-parsing loop. The only difference is the allowed range and units. Any fix or tweak to how a correction list is validated has to be made twice, and the two copies can drift apart. I want both commands to share one validation path. Their observable behaviour must stay exactly as it is today: the same error codes, the same limits, and the same stored values.

Today both correction setters do the same thing by hand. If the parameter list is empty they return err::kMissingParameter. If it has more than 20 entries they return err::kParameterNotAllowed. Otherwise they parse each item with number() against a range and unit set (250e6 to 2.7e9 in kHz units for frequency, -100 to 100 in kDb units for gain) and collect the values into a local vector. Only once every item is valid do they move that vector into the stored setting. The GAIN handler then also checks whether correction is on and the gain and frequency list lengths differ, and returns err::kSettingsConflict if so.

I'll pull the shared part into one helper next to number() and integer(). It takes the params, the bounds, the units and an output vector, and returns an error code. Keeping the local vector and assigning to the output only on success matters: a bad item halfway through must leave the previously stored list untouched, as it does now. I'm passing the target vector by reference rather than returning the parsed list. That way each handler becomes a single call, or a call plus its own follow-up check for GAIN, and the error-code style matches number(). The FREQuency handler can return the helper's result directly. It used to return a literal 0 on success and will now return err::kNone, which is probably the same value, but I'll confirm that. The GAIN conflict check stays in the handler after the helper succeeds, because it is specific to that command.

Tests should cover both commands. An empty parameter list must give kMissingParameter, and 21 items must give kParameterNotAllowed. An out-of-range item anywhere in the list must return number()'s error and leave the prior list unchanged when queried. A valid list must round-trip through the query. For GAIN with correction on and mismatched lengths, the result should still be kSettingsConflict.